The bar's end-to-end tests cover only a 1024×768 screen with no scaling and a single monitor. They do not check how the bar behaves on dense displays, whether through QT_SCALE_FACTOR or Xft.dpi. They do not check that it docks on the primary monitor of a multi-monitor setup and follows it when the primary changes. They do not check the log-on (autostart) entry: that it is written at first start, that a user's disabled entry is left alone, and that it is removed when the setting is off. The ticker hint now carries a "Loaded:" line that the current check would reject. These behaviours need coverage so that regressions show.

The end-to-end fixture starts Xvfb at a fixed 1024 by 768. It waits for the bar to dock and compares the work area's top against a logical strut such as 37 or 19. Nothing checks the dock window's real geometry on the root. Nothing checks the panel rectangles the bar writes to its dump, or the _NET_WM_STRUT_PARTIAL range. That means a bar drawn at the wrong device size, or reserving the whole root on a two-monitor layout, would still pass. I want the screen size to be a fixture member, FScreenWidth and FScreenHeight, that subclasses set in their constructors before SetUp starts the session.

For scaling, I'll write a parameterised suite on a 1920 by 1080 root. It covers QT_SCALE_FACTOR of 2 and 1.25, and Xft.dpi of 144 and 192 merged through xrdb. The expected struts are 37 logical pixels taken to device pixels: 74, 46, 56 and 74. The 1.25 case rounds 46.25 down, and 144 dpi gives 55.5, which is taken as 56. Those two roundings are exactly what the test should pin down. Each case checks three things. The window's root-translated geometry must equal {0, 0, 1920, strut}. The partial strut must span 0 to 1919. Every panel's Rect must lie within the bar. To read rects I'll add a helper that parses "l,t,r,b" with sscanf and reports any that fall outside the bounds or have zero width. It also counts how many it saw, so the test first waits for at least 8 panels. Otherwise an empty dump would pass trivially. If xrdb is absent the xftdpi cases skip. A shell-level scale test would be lighter, but only the whole app shows whether Qt's scaling reaches the strut and the layout.

For monitors, I'll use a 3200-wide root split into two xrandr monitors. LEFT is 1920 wide at 0, and RIGHT is 1280 wide at 1920. SetMonitors deletes both, then re-adds them with the '*' prefix on whichever should be primary. Deleting a monitor that is not there fails, so I ignore that result, but the setmonitor calls must succeed. The test docks with the left monitor primary, then switches the primary to the right. Each time it waits for the geometry and partial strut to match the monitor's span, with the strut's end at Right minus one. Then it checks the panels are inside that span. The shell test covers choosing a monitor by name. Here I only need the running bar to follow RandR changes. The test skips without xrandr.

The geometry helper needs both xcb_get_geometry and xcb_translate_coordinates to the root. The window's own x and y are relative to its parent, and the window manager may reparent the window. If either reply fails, it returns -1s so the comparison fails visibly.

For autostart, the entry lives under the temp home's config/autostart as Valtri-Zentrix.desktop. On the first start it must equal the text built from the application title and the command for the program actually running. That command prefers the installed binary in kInstallBinFolder, so the test builds its expectation through AutostartCommand with ZENTRIX_PROGRAM. A user's entry with Hidden=true must survive a start untouched. Turning SAL off in the store must remove a plain entry. I pull in BuildInfo.h and Autostart.h for this.

Finally, the ticker test compared TickerHint exactly. Now the valid feed's hint has a second line, written in the dump as a literal backslash-n followed by "Loaded: " and the load time. I'll turn the check into a prefix match with rfind at 0. The failing case's text remains a prefix of itself.